Pressing "Отмена" during an event-log download from a transmitter over the ПЦН server does not reliably stop the job. With a long log the download keeps reading pages after the stop. If the server is holding the device's answer, the job sits in the request until the library's own 60-second time-out runs out. The user should see the download end at once, as a failed read or open, with the device connection released and the records already written kept in the file. Both cases need tests so this stays fixed.

The stop currently reaches the job only as a flag that the job checks between its own steps. The channel's wait for an answer does not watch that flag. So a stop that lands while a request is in flight does nothing until the answer arrives or the time-out expires. When the server holds a transparent request, that means the full 60 s. An endless log makes this worse: if a stop between pages is missed or arrives late, the loop just keeps fetching. The progress dialog then goes on polling until it gives up by itself (kGiveUpPolls).

The fix belongs in the channels, not in this test file. The connector's stop flag is passed down to the channel as a shared, read-only atomic. Once it is set, the channel's waits for an answer end as if their time had run out. For waits that do not watch the flag themselves, there is a wake-up call that runs on the thread that pressed stop. The modem interface gets the same flag for its dial waits, and the net channel's connect honours it too. I prefer this to shortening time-outs, which would break slow but healthy links. I also prefer it to having the job poll around each request, because the request would still block inside the library. Ending the wait as a time-out is deliberate: the existing error path already turns "no answer" into the job's failure message, so no new outcome has to be threaded through.

For this file, I need a fixture that makes the download go on indefinitely. It installs an endless event log on the configuration engine and connects over LAN. It sets maxCount to 65535 so the count never ends the download first, and points the output at a temp file. TearDown must release any held answers, otherwise the simulated server could stay blocked after a test that held them. The shared Download helper asserts two things. The connector's device id is back at -1, meaning the connection was released. The progress was polled fewer than half of kGiveUpPolls times. That last bound is what proves the stop ended the job, rather than the dialog giving up on its own.

The first test cancels on the twentieth successful page (code 64). The edge case here is timing: the stop can fall between two pages, or during a page whose request then ends unanswered. The test accepts both. If the fourth-from-last line is a code-64 error, the closing "Невозможно прочитать журнал событий" line is expected with kind 0; otherwise it is expected with kind 2. Either way, kClose and kOk must follow. The file must keep at least 20 records and fewer than 65535, which shows that what was written survives the stop.

The second test holds transparent requests at the server. It cancels on the code-63 command, once the server has received the request or 30 s have passed, so that the job really is waiting for an answer. The expected lines are exact. After the LAN opening and its OK comes the command line for "Чтение адреса события с указанной глубиной". Then comes the library's "SendRequest - Receive timeout". Then "Невозможно открыть журнал событий", followed by close and OK. This pins down that a stop during a held answer is reported with the library's time-out text, and that it happens long before the real time-out.

Beyond this file, I still need to check that the connector hands its flag to every channel it opens. I also need to check that the progress dialog's cancel calls the wake-up after setting the flag, and that the opening of a connection clears the flag before the next job starts.